The fake monitoring driver used in our tests cannot act out several failures that the real driver shows. A hang can only be faked by setting the health value directly, so requests to a hung driver still get answered. It cannot refuse to attach one port it serves because another process has the device locked. It also cannot stop in order, detaching its ports and aborting outstanding waits the way a service restart does. The fault-table tests need these cases so that the tray's reaction to each is checked against realistic driver behaviour, not a flag.

Today FakeMonitorDevice keeps a health_ value that SetHealth overwrites, and Health returns ERROR_DEVICE_NOT_CONNECTED when lost and health_ otherwise. Control always goes through Handle, so a "hung" fake still answers every request. That misses what a real hang looks like: requests fail with ERROR_TIMEOUT at the device's time limit, and Health turns to ERROR_TIMEOUT only once one request has gone unanswered. The "hung while idle" case, where the window's own probe is what exposes the hang, cannot be faked honestly with a health setter.

So I replace health_ with two flags, hung_ and unanswered_. While hung and not lost or closed, Control counts the request in requestCounts_, sets unanswered_ and fails with ERROR_TIMEOUT without calling Handle. Health then reports timeout only if unanswered_ is set. SetHung(false) clears unanswered_ together with hung_, so a driver that answers again reports success. SetHung(true) leaves unanswered_ as it was, which keeps "not yet asked" distinct from "asked and silent". Loss still wins over both flags. I still count the hung request because tests check RequestCount to see that the probe or allow-list push actually went out.

For refusals I add a refusals_ map keyed by COM number. RefuseAttach with ERROR_SUCCESS erases the entry, and any other error stores it. The attach handler checks this map after the buffer is validated and before the attachable/already-attached check. That way a refused port fails with its own error and not with ERROR_FILE_NOT_FOUND, which the link reads as "not served". StopInOrder completes every port's pending wait and read with ERROR_OPERATION_ABORTED, clears ports_ and notifies changed_, without marking the fake lost or closed. The header comments and members change to match. Tests should pin down that a timeout request is counted, that Health switches to timeout only after the first request, and that retried refused ports attach once the refusal is lifted.